When unpacking, files from one directory are grouped into tasks only by file count and name space, so a directory of large files can end up as one task. That serialises the work and holds a lot of data at once. Tasks should also be capped by total data size so big files are spread across threads.

Right now fitsCurrent appends an entry to the current task if the task has a directory handle, has fewer than kTaskFiles files, has room in its text buffer for the name, and the name shares its directory prefix with the first file. Nothing looks at how much data the task already carries. So four 5 MiB files in one directory all land in one task, and one thread writes them all while the other threads sit idle. I'll give each task a running byte total. takeEntry adds each entry's dataSize to it, and fitsCurrent refuses a new entry once the total reaches kTaskBytes. gfNewTask has to zero the total. The check is ≥ against what is already in the task, so a single file over the limit still goes into a task and is never refused outright.

Because large files now split across tasks, a name stored twice in a directory of big files could come out in a different order depending on thread count. The later copy must still win. The test should put several large files, one name repeated, into one directory and check that the output is identical for 1, 2 and 7 threads, and that the last copy of B0 is the one left on disk. The interrupt test also has to allow C.TXT, which now sits in its own task, to be finished whole before the interruption.